The Qt popover card reaches straight into the app and menu-icon services: it casts its context to the App to find the tray's status item, and it asks the menu-icon code for glyph PNGs. The card should get these through the native bridge, as the macOS side does, so it stops depending on service headers.

Today the Qt card code includes services/app.h and services/menu_icons.h. In postToGui it casts ctx to vt::App to call tray.nativeStatusItem(). In drawSymbol it calls menuIconPNG and sizes the glyph by menuIconCanvas::size. The card is native-layer code, yet it knows the portable side's types. That knowledge should sit behind the C bridge header, which already carries the calls in the other direction. I'll declare two extern "C" functions in the bridge. One returns the status item for a ctx, or null. The other returns a glyph's PNG bytes and length, with null and a length of 0 for a blank key. These need size_t, so the header pulls in stddef.h.

A raw pointer is only good while the bytes behind it stay alive. The PNGBytes handed back by menuIconPNG is a local, so the bytes must be drawn once and cached for the life of the process. The comment says so, and I still need to check that menuIconPNG really keeps them. Without the canvas constant, the glyph side comes from the image width, at one pixel per point.

The definitions belong on the portable side: one next to App, one next to the menu icons. Both should handle null input, and the glyph call should set *len to 0 first. Tests should check these cases:
- a null or blank key gives null with length 0;
- a real key gives a non-empty PNG whose pointer stays the same on repeat calls;
- a null ctx gives a null status item.